Icon files whose chosen image is stored as a bitmap rather than PNG depend on Qt's own icon reader. Our code checks the bitmap, rebuilds a one-image icon file around it, and hands that to Qt, so we do not control how transparency is worked out. Some writers leave out the 1-bit transparency mask after the colour rows. Such an icon should load as an opaque picture, not fail. Where the mask is present, pixels it marks should come out transparent, and a 32-bit image with its own alpha should keep that alpha.

Today `loadFromStream` reads the whole file, parses the directory and picks the best entry. A PNG entry goes through `readWith` with the "png" format. A bitmap entry first goes through `checkIconDib`. That function parses the DIB header, rejects compressed data, halves the height (since it counts the colour rows and the mask), and checks that the colour rows fit in the entry. It then builds a fresh icon file holding only that entry in `singleEntryIcon` and decodes it with `readWith(..., "ico")`. So our validation only guarantees the colour rows. Whether a missing mask is tolerated, how the mask is applied and how 32-bit alpha is treated is all up to Qt's icon reader. The round trip through a synthetic file, with its patched offset bytes, is also awkward.

I want to decode the bitmap entry myself with the shared `decodeDib` from DibReader, passing the header, the header-plus-palette bytes and the pixel bytes, with `DibAlpha::FourthByte` so a 32-bit image's fourth byte counts as alpha. `checkIconDib` becomes a function that returns the image. It keeps the existing header parse, the compression check, the halved height and the truncation error for missing colour rows. Then it decodes. If the result already has an alpha channel, the mask is ignored, since icons with real alpha carry it there. Otherwise the mask is applied. The PNG path stays as it is, but I narrow the reader helper to PNG only, since "ico" is no longer needed.

I'd rather do this than keep patching around Qt's icon reader. That reader's mask handling is opaque to us, and it would still need the synthetic single-entry file. Having the DIB decoding in one place also means the icon path and plain bitmaps behave the same.

The mask is 1 bit per pixel with rows padded to 4 bytes, so a row is ((width + 31) / 32) * 4 bytes. It sits right after the colour pixels, at `uncompressedPixelBytes()` from the pixel start, and runs for the halved height. Rows are stored bottom-up, so image row y reads mask row height − 1 − y. Within a byte the most significant bit is the leftmost pixel. A set bit means transparent, so I convert to ARGB32 and write 0 there. If the mask doesn't fully fit in the entry, I leave the image opaque instead of failing, because some writers omit it. That needs the `<=` bound check before slicing. Top-down icon DIBs would break the bottom-up mask indexing, so I reject them along with compressed data. For now that rejection reuses the existing "compressed" message, which is a slightly loose fit. The height floor of 1 after halving stays as it is.

One point I'm relying on: when a 32-bit image has all-zero fourth bytes, `decodeDib` probably returns an image without an alpha channel, so the mask still applies. I should confirm this in DibReader, because otherwise such icons would come out fully transparent. The new include has to be added, and the bounds in `applyAndMask` depend on `maskBytes` matching the image's width and height after decoding.

Tests should pin down several cases. A 24-bit or paletted icon with a mask should give transparent pixels exactly where bits are set, including checks for row order and bit order. A 32-bit icon with alpha should keep its alpha and ignore the mask. An icon with the mask cut off should load opaque. An icon missing colour rows should still raise "アイコンが途中で切れています". A top-down entry should be rejected. PNG entries should decode as before.